When the measurement database cannot be opened, the app command keeps running, as it must. But at the end it exits 0 as if its analytics events were stored. It should report the database failure on stderr and exit nonzero, so scripts and users notice nothing was kept.

Today runApp drives the runner, either from stdin or from a script, and then returns 0 unconditionally. The application side is designed to carry on without its database, as it would on a phone, so an open failure never stops the run. The result is that the command's exit status says everything went fine even when no event could be recorded. I don't want to make the runner itself abort on the failure, because that would break the intended phone-like behaviour mid-run. Instead, after the run finishes, I ask measurement::control::databaseFailure() whether the store failed to open. If it reports a reason, I print it on stderr, prefixed with kCommand, and return 1.

The check has to come after both the interactive and the script branches, so it covers either path. I also bring in tools/data_folder.h here, as the sibling commands do. A test should point the data folder somewhere unopenable, run a short script, and expect exit status 1 with the message. It should also confirm a normal run still returns 0.